On the Watermark page of the settings screen, some controls in the stamp panel overlap. The Watermark checkbox runs into the "Preview" caption beside it, and the Load button sits partly over the panel's OK button in the bottom corner. Each of them is partly hidden, and a click near the shared area can land on the wrong one. Every visible control in the panel should be fully visible and clickable on its own, with nothing overlapping.

In settingsScreen the stamp panel is the white box Picture1. Going by its position and size values, the Check1 checkbox starts at 240 and is 3000 wide, so it reaches 3240. Label15, the Preview caption, starts at 3120 on the same row at top 120, so the two share a strip. Load (pictureButton 18) is at 5760, 2400 and is 1020 by 435. OK (pictureButton 14) is at 6100, 2720. Their rectangles cross where x runs from 6100 to 6780 and y from 2720 to 2835. The fix is to narrow Check1 to 2760 so it ends at 3000, before the caption. Load moves up to top 2220 so its bottom is at 2655, above OK's top of 2720. Load's left edge of 5760 is already right of the preview image, which ends at 5520. I keep OK where it is, because moving OK or Load sideways risks hitting the wide wpath label along the bottom. I also check that the rest of the panel, the nine option positions, the image and the path label, has no other overlaps. Hidden controls like "l" don't matter here.

A test should open the Watermark page. The clicks that get there are probably a_Click(2) then a_Click(17). It should collect Picture1's direct children that are visible to it and assert that no two geometries intersect, naming the pair when they do. It should also require at least the expected number of controls, so it can't pass with an empty panel.